The rules header includes the whole public reader header, apparently only to get the enum of how a part of a formula is read on its own. I want that dependency gone, so internals and the public interface can change independently. Callers that read a part must keep seeing the same enum.

Today reader.h defines the PartReading enum (Node, Argument, Items, with a std::uint8_t underlying type) just above the function that reads one part of a parsed formula alone. The rules header includes reader/reader.h, and probably uses PartReading from it. Through that include it also gets parser.h and verbosity.h. So the internal reader depends on the public entry points. I plan to move the enum, with its comments and enumerators unchanged, into its own small header, partreading.h. reader.h will include that header, so anyone calling the part-reading function still gets the type with no change.

I could forward-declare the enum instead, since its underlying type is fixed. But the rules code probably names the enumerators, so it needs the full definition. Dropping reader.h from the rules header means it must now include parser.h, partreading.h and verbosity.h itself. Other files that relied on it for those may need a look. The build is the main test, and an existing part-reading test should pass unchanged.